When a user logs in with an account that is not yet saved, the login dialog writes the saved-accounts file (set.xml) into the program's own folder. For an installed copy that folder is the installer's and may not be writable, and the file should not be rewritten there. New accounts should be saved in the user's data folder instead. If the accounts the window started with came from set.xml beside the executable, the first save should carry them into the data folder together with the new account. The file beside the executable must stay exactly as it was.

Today the login dialog tests give the program a single folder, AppFolder, in a temporary directory. They expect everything the dialog saves to land there. After a successful login with a new user, SavedConnectionFile::ReadInto(AppFolder, ...) finds the two accounts. A write failure is reported with AppFolder + "set.xml" in the message. So the dialog probably writes the whole SavedConnections list to AppFolder whenever a new account is remembered. For a portable copy that is fine. For an installed copy it writes into the executable's folder, which is the wrong place and may not be writable.

The logs and the batch wrappers already move to the data folder in the same piece of work: BatchLogger takes AppData.LogsFolder(), and the wrappers use AppData.TempFolder(). The saved accounts should follow. So the dialog's write goes to AppData.Path() instead of AppFolder, and the error text names that path. That is the reason for the change. The code the dialog calls still needs a look to confirm it has nothing else that uses AppFolder for writing.

The harder part is the starting accounts. The main window's tests show that an installed copy whose data folder has no set.xml reads the one beside the executable where it is, and writes nothing there. It keeps the accounts in SavedConnections, and the version tooltip says they will move on the first save. Because the dialog writes the whole SavedConnections list, pointing that write at the data folder is enough to carry the starting accounts along with the new one. I could copy the file into the data folder at startup instead. But that writes something before the user has asked to save anything, and it would need its own error handling at start. I could also update the file beside the executable, but the installer owns that file and it must stay byte-for-byte the same. Writing only on the first real save keeps startup read-only.

The edge cases follow from that. A known user still writes nothing, in either folder. A refused attempt leaves both folders empty. A write failure is now set up by making a directory named set.xml inside the data folder, and the error must name the data-folder path while the dialog stays open and Login is re-enabled. After a new-user login the application folder must be empty, which proves nothing leaked beside the executable.

For the tests, init gives an installed layout with separate "app/" and "data/" subfolders under the temporary directory. It creates both folders, because the dialog writes straight into the data folder. cleanup resets AppData to a default DataFolder so no state leaks between tests. The existing assertions move from AppFolder to AppData.Path(), and gain checks that AppFolder stays empty.

A new test should cover the move itself. It writes set.xml beside the executable with one account and keeps its bytes. It loads SavedConnections through SavedConnectionFile::ReadSaved and checks that the accounts came from AppFolder + "set.xml". Then it logs in a new user and expects no errors. Afterwards ReadSaved must report the data-folder file and return both accounts in order. The application folder's full listing, hidden entries included, must be only set.xml, so no lock or temporary file was left there. Its bytes must also be unchanged.